On the desktop, the soft keys' menus and their submenus can open partly outside the phone's drawn screen. With the menu standing at the right edge of the screen, the main menu's Filter submenu spills to the right over the drawn body, or beyond it, in both portrait and landscape shapes. A real phone would keep every menu on its display. Menus and submenus opened from the soft-key bar should lie wholly inside the phone's screen. A submenu that has no room on the right should open on the left of its menu, as it would at a display's edge.

Today SoftKeyBar::BuildMenu makes a plain QMenu for each popup, with a stylesheet and its items, and leaves placement entirely to Qt. Qt keeps menus inside the desktop's screen, but it knows nothing of the phone's screen drawn inside our window. So the soft keys' menu, which opens above its key, and especially a submenu opened from it can cross the edge of the phone's screen into the drawn body. The shell has no way to say where menus belong, so I first need a Shell query for the allowed area. I will add MenuBounds returning a desktop rectangle. PhoneShell answers with PhoneScreen::ScreenRect, which maps the screen widget to global coordinates. TestShell answers with its work area. While there is no screen, both return an empty rectangle, and then nothing moves.

For the correction itself, I could subclass QMenu or compute a position before calling popup, but submenus are placed by Qt internally when the user presses Right. The common point is the Show event: the geometry is already set and the menu is not yet on the display. So I install the bar itself as an event filter on every menu it builds, and in eventFilter I move the menu on QEvent::Show. Because BuildMenu runs for nested popups as well, submenus get the filter too.

The placement rule follows what Qt does at a real display edge. If a submenu's right side passes the bounds' right and its parent QMenu is visible, I move it so that it ends just left of the opener. Then I clamp left and top into the bounds, using right()+1 minus width because QRect's right is inclusive. A top-level menu has no QMenu parent, so it is only clamped. When menu and submenu together are wider than the screen, the clamp pushes the submenu to the screen's left edge and it overlaps the menu as little as possible. I only call move when the position actually changes, so the filter does not cause pointless moves.

The test opens the Filter submenu with the keys in 240×320 and in 320×240. It asserts that both menus lie inside MenuBounds and that the submenu sits left of the menu. It also checks that the two do not overlap when they fit side by side, and that otherwise the submenu starts at the screen's left.